Today, saving a map always writes the track file, with an empty track when there are no points. A save that should leave the track file alone therefore overwrites it. One case is a track download the user declines because the file already holds a track. We need a way to save the map and list files without touching an existing track file.

At present `mapfiles::save` takes the track file bytes as a plain `QByteArray` that defaults to empty. It finishes with an unconditional `writeFile(names.track, trackFile)`, so "no track" and "don't touch the track" look the same. Both end with the track file replaced by an empty one. The panel tests now expect a declined replacement to leave the existing track file and the map name unchanged. So the caller needs a third state. Adding a separate bool flag next to the bytes would let the two disagree. Making the parameter `std::optional<QByteArray>` is simpler and keeps the meaning in one value.

The default stays an empty `QByteArray`, so callers that pass nothing keep the old behaviour of writing an empty track. Only an explicit `std::nullopt` skips the write. In that case `save` returns the result built by the earlier writes instead of the result of a track write. The header comment and the definition's signature both need updating. Callers in the panel probably need a look to pass `std::nullopt` where the user keeps the old track. A test should check that an existing track file's bytes survive a save with no track. It should also check that the default still writes an empty track file.